Evaluating a term's membership is one of the hottest paths in the library. Yet every tolerant comparison inside it fetches the library tolerance afresh and makes an out-of-line call. A single Discrete membership can do this four times. I want membership evaluation to cost less, with every comparison in one call using the same tolerance value and results staying exactly as they are now.

Right now Discrete::membership calls Operation::isLE, isGE and isEq with no tolerance argument, so the default ov::macheps() is evaluated separately for each comparison. One call may ask for it up to four times: the front bound, the back bound, the lower-bound match and the previous-point match. The comparison functions are also defined out of line in the Operation source file, so they cannot be inlined into the term code. My fix is to read macheps() once at the start of membership into a local value and pass it explicitly to every comparison. That also means all comparisons in the call agree on a single tolerance. I could instead drop the tolerance parameter or cache the value somewhere global, but either would change the Operation interface and how the setting is honoured. Reading it once per call keeps the semantics.

The rest of the job is to move the isEq/isLt/isLE/isGt/isGE/isFinite bodies into the header unchanged, which needs an include of cmath. The same one-read pattern goes into the other terms that compare on every call: Rectangle, Binary, SShape, Concave, Trapezoid and PiShape. A NaN input still returns before anything else is read. An empty point list still throws, and reading the tolerance just before that throw does no harm. Tests should pin Discrete membership at exact x values, within tolerance of them, below the front, beyond the back, and between points, and check that each result is identical to today's.